The headless runner accepts command lines that cannot mean anything and then does something quiet and wrong. An empty --frames value plays zero frames. A seed too large for 32 bits is cut down without a word. A repeated option silently overrides the first. A --shot past the last frame, or one the game never reaches because its loop ends first, produces no screenshot and still succeeds. Every refusal prints the same bare usage line, and there is no help. Such command lines should be refused with a reason and a real usage text, and --help should be supported.

Today ParseArgs reads every number with strtol or strtoul. It only checks that the parse reached the end of the string and, for most options, that the value is not negative. An empty value passes that check, because strtol leaves end at the terminator. So --frames "" sets frames to 0. Leading spaces and a plus sign get through as well. --seed is cast from strtoul to uint32_t with no range check, so a value too big for 32 bits, or a negative one that strtoul wraps, becomes some other seed. No frame number has an upper bound. Giving --frames twice just keeps the last value. A trailing option without a value, and an unknown option, both return false, and main prints the same one-line usage either way.

I want one strict number reader: whole decimal, nothing else, and within a given low and high. std::from_chars does exactly that. It rejects whitespace and '+', and I check that end reached the last character and that the text is not empty. Each option then gets its range. Frames run from 1 to a maximum I set at a million, because the screenshot name formats the frame with six digits. --shot and --defeat take frames below that. --enter takes a scene between SceneTitle and SceneShipSelect and a frame. --fps keeps 1 to 1000. --seed can go up to UINT32_MAX. ParseArgs gains a problem string, so Usage can say what is wrong before printing a longer usage text. --help and -h print that text to stdout and exit 0. An option given twice is refused, except --script and --shot, which are meant to accumulate. Empty file or folder values are refused too.

Some checks cannot happen at parse time. These are whether frames was given at all, whether a named frame lies past the last one, and whether --out came without any --shot. The reason is that --replay fills in options from the recording's run line, and the frame count may come only from there. So frames now defaults to 0, meaning not given, and out defaults to empty, meaning not given. I run those checks after LoadReplay in a separate CheckRun, and the effective output folder becomes "." only after that. In LoadReplay, a bad run line now reports its reason. Re-reading the command line over the recorded options cannot fail, since main has already parsed it once. Each call starts with a fresh set of seen options, so an option repeated between the recording and the command line is not treated as a duplicate.

A shot can still go missing at run time, because the loop stops when LoopEnded() is true or on a Quit pass. I keep a copy of the shot set and erase each frame as it is written. Anything left at the end fails the run with status 1 and names the first missing frame and how many frames ran. That is separate from the usage refusals, which exit with 2. I also check that the assets folder exists before starting, so a typo in --assets gives a clear message instead of a failure deeper in the game.

The usage text should list every option with its range, so the limits the parser enforces are written down where users look. The header comment should say which command lines are refused and which exit statuses mean what.

Tests should cover these cases. Each kind of refusal exits 2 and gives its message: a non-whole number, a number out of range such as a seed of 4294967296, a repeated --frames, no frames, --shot equal to frames, and --out without --shot. --help exits 0 and prints to stdout. A replay whose recording supplies frames runs without --frames on the command line. A shot beyond the point where the game's loop ends makes the run exit 1.